When no update server is configured, the software update dialog shows a bare English line, "No update server is configured for this installation". Users work in Icelandic and get no hint of what to do. The message should be in Icelandic, say that no update can be searched for, and tell them to ask their KestarPOS service provider to register the server as [Update] URL in installation.ini.

In setInformationFileAddress, TFUpdateSoftware reads config.updateUrl into m_updateUrl. If that is empty it throws an UpdateError with a short English text. The rest of the program speaks Icelandic. The text states the fault but names no next step, so the person at the till has nothing to act on.

The fix stays in the message. I keep the same guard and the same UpdateError throw, and I replace the text with an Icelandic sentence. It says that no update server is registered, that searching for an update is therefore impossible, and that they should ask the KestarPOS service provider to register it as [Update] URL in installation.ini. Naming the exact key is what makes the message something someone can act on. I don't add a fallback server, because guessing a host would be wrong.

The test writes an installation with no update URL and opens the dialog. It should pin the exact string in both places it appears: the error dialog text and lblStatus. It should also check that cxButton1 is hidden. Afterwards it restores a working installation config for the later tests.